The profile drawing comes out only as one large SVG, which is fine for viewing on screen but cannot go into a printed report. The run should also produce the profile cut onto printable sheets, as one PDF and one SVG per sheet, and the sheet labels should be able to show each element's user description, not only its short name. The sheet size should be selectable as A1, A3 or A4.

Right now draw_profile writes a single drawing built by profile_drawing(ctx), and draw_case_profiles builds a ProfileModel and passes layout_profile of it to write_drawing. Neither keeps the model around once the drawing is written, so there is nothing left to lay out again for pages. I change draw_profile so it builds the model through profile_model, writes the layout the same way draw_case_profiles does, and hands the same model to a new sheet drawer from the profile_sheets header. I add the same sheet call to draw_case_profiles. Reusing one model keeps the whole drawing and the sheets consistent, and I avoid any second pass over ctx. For labels, element_of copies a trimmed beschreibung into a new description field on ProfileElement, so an empty or padded entry does not spill onto a sheet.

Order matters for the tests. writtenFiles must list the whole SVG first, then the PDF, then the numbered per-sheet SVGs. The test should read the PDF with pdfinfo, where it is installed, and check one page per sheet at A3 landscape. A command-line case should check that --sheet=a4 sets the MediaBox, and that A2 is rejected with exit code 3.